When the clerk holds a key down on X11 and the program is busy, Qt often delivers the keyboard's repeats as fresh presses. It flags a repeat only when it finds the next press already queued behind the release. The result is that a held Enter or Space can press a button again and again. It can also answer a question that just opened, or be taken as new typing by any key rule. A key held down should count as one press everywhere in the program, going by the X server's own account, however late the program gets to read the keys.

Right now `GuardedApplication::notify` trusts Qt's `isAutoRepeat()` flag. Every key rule after it does too: the question rule, the application event filters, and each widget's own handling. Qt sets that flag only when the release and the repeated press are both waiting in its queue. A program that has fallen behind reads them one at a time, so the repeats arrive unflagged. The server's account, which KeyKind is gaining through `KnowHeldKeysByTheServer` and `IsRepeatedKey`, knows which presses were repeats. The remaining question is how to make every reader of the event agree with it.

I could change each rule to call `IsRepeatedKey` instead of `isAutoRepeat()`. The question rule's `IsRepeat` is getting that treatment. But widgets and Qt's own controls, such as a button's Space or Enter handling and the shortcut map, read the flag directly, and I cannot edit those. So at the very top of `notify` I check for an unflagged repeat of a KeyPress or ShortcutOverride. When I find one, I copy the event into a `QKeyEvent` subclass whose constructor sets the protected `m_autoRepeat`. I then notify the same receiver with that copy, and copy its accepted state back onto the original. The recursion ends because the copy is flagged and so is never an unflagged repeat again. Releases go through untouched. With detectable auto-repeat the server sends only one release anyway.

Order matters here. The server's account has to be installed last in the constructor, so its native filter hears each key before any rule takes it. Tests should cover a few cases. A press the server marked as a repeat, delivered by Qt unflagged, should reach a filter with `isAutoRepeat()` true. A ShortcutOverride should get the same treatment. The acceptance set on the copy should show on the original. A first press should pass through unchanged. A synthetic press the server never sent should not count as a repeat.